Reading a file's Mac metadata during a backup is costly. The creation time, backup time, Finder info and resource fork are each read as a separate extended-attribute call, and every call resolves the whole path again. Most files carry none of these attributes, so nearly all of that work only confirms that nothing is there. I want each entry to need far fewer system calls. Results must stay exactly as they are now: attributes changed by other programs still show at the next entry, and a file that is removed, renamed over or newly created is never described with stale information.

Today `read_btime`, `read_crtime`, `read_finderinfo` and `rsrc_get` each call `backend->get` directly. `setattrlist` and `rsrc_set` call `backend->set` and `backend->remove`. For an ordinary file with no attributes, that means several calls per entry, each failing with ENODATA after a full path walk. The backup-time read is the one that starts every entry, so it is the natural place to pay once and learn everything.

My plan is to give the backend a `list` hook, which for the system backend is `listxattr` or `llistxattr` depending on `follow`. I keep one listing of names per link mode for the single most recent path. A name that is not in the listing is answered with ENODATA without asking the system. If the listing itself failed, the read fails the same way without a second call. The memory backend gets a null `list`, and every read there falls through to `get` as it does now. I considered caching the attribute values as well, but the listing alone is enough: only names that are present cost a read, and staleness stays limited to which names exist.

Keeping the listing true is where the care goes. `read_btime` asks for a fresh listing, so anything other programs did between entries shows up. That also covers a name reused in another folder or a file that was replaced. The other reads reuse the listing taken for that entry. Sets and removes made through these calls update the listing in place. A failed change drops it. A change through one link mode drops the other mode's listing, because a link and its target are different files. `remove_noted` can skip the system call when the name was never listed. It returns 0 in that case, which matches what `sys_remove` already does on ENODATA. A question about a different path discards everything.

There are edge cases. The listing buffer is 4096 bytes. On ERANGE I treat the names as unknown and read each one directly, so I never refuse a name I simply could not list. Any other listing error makes the reads fail with that errno, which `says_path_is_not_there` and `says_file_is_there` then interpret as before. Two notes come in from outside. The first, `attr_note_not_a_link`, comes from `selected` when the walk has just seen a regular file or directory during creation. It lets both link modes share one listing. An `entry_started` flag keeps the fresh read in `read_btime` from discarding that note. The second, `attr_note_new_file`, comes from extraction after an exclusive create. It marks both listings valid without clearing the names they held, so writing metadata onto a new file needs no listing. With a backend that cannot list, it marks nothing.

Elsewhere, `s_unlink` and `s_rename` must call `attr_forget_listings`, because they replace names behind these calls. `attr_use_backend` must forget as well. Extraction's open path gains an exclusive-create mode so that "new" is actually proven: on EEXIST it falls back to the usual truncating open and makes no note. Other code that removes or replaces files by other means probably needs the same forgetting, and I still need to check for it.

Tests should pin down a few things. Attributes set or removed directly through the backend behind these calls' back must appear or vanish after the next `read_btime`. A name unlinked and recreated, or renamed over, must be read anew. That part runs only against the system backend, since the memory store keys on inode numbers that can be reused. Finally, on both a just-created file and an existing one, set, zeroed and removed Finder info and the creation time must read back immediately through `setattrlist` and `read_crtime_finder`.